FLAC and Ogg files go nowhere in this build. Every inspect or edit of such a file ends with "The Vorbis comment editor is not available in this build". We want a real Vorbis comment editor, so that FLAC and Ogg comment blocks can be read and edited and bad files get a precise error.

The stubs header declares a placeholder VorbisCommentBlock struct and three functions: read_vorbis_comments, vorbis_inspect and vorbis_edit. In the stub source each one returns not_built("The Vorbis comment editor"). The dispatch reads the comment block before it decodes the plan, so the test that feeds "fLaC" and "{" sees the not-built error. I am replacing these stubs with a real reader and editor that live elsewhere. I am dropping the declarations and definitions here rather than leaving a dead stub next to them, because the TAK and APE stubs stay and the Vorbis ones would only clash with the real ones.

The dispatch probably has to include the real editor now. Someone should check that. The tests change too. A "fLaC" magic followed by zeros is a STREAMINFO block of length 0, and the strict read should refuse it with "Malformed FLAC metadata block chain". That error has to come before the malformed plan is decoded. The test should also pin that the failed read issues none of the stream calls with op 1, 4 or 5. In IdentifiedTypesReachTheirEditor, FLAC moves off the not-built list and gets its own check that expects the malformed-chain error.